Two things go wrong on a list's page. If another device checks an item while my pointer rests on a row, the rows jump at once, so my next click can tick a different item than the one I aimed at. My own checks should still move rows straight away, and held-back changes should show once I leave the items.

Separately, "New item" started by double click can leave the keyboard on the main window, so what I type is lost. However it is started, exactly one editor should open, and typing should go into its name field.

Today the list view re-reads the list and lays out the cards whenever the repository reports a change. When an item is checked, it leaves the open rows, so every row below it moves up. If the change comes from another device while the user's pointer sits on a check box, the widget under the pointer is suddenly a different card, and the click the user already meant for it hits the wrong item. The fix has to take the source of the change into account. The user's own toggle should reorder immediately, as it does now. A change from elsewhere, while the pointer is over the items, should only update the affected card in place, for example by showing it as done. The reorder should wait until the pointer leaves, input pauses, or the user acts.

I want this held-back state in one small object that watches the scroll area and its items widget and signals when it lets go. The view can then route `refresh()` to a non-forcing update, and route user actions (the completed-section toggle, an edit finished via `settle()`) to a forcing one. Freezing remote updates entirely would be simpler, but the user would see stale state. Updating cards in place keeps the content truthful without moving anything.

The editor problem is a desktop quirk. On X11, the second click of a double click lands on the window that the freshly opened window-modal dialog blocks. That window has no focus, so the desktop activates it, and keystrokes sent there are dropped. I could force focus inside the item editor only. But every modal shown through the shared helper has the same exposure, so the helper is the better place. It can watch the owner window for activation and, on the next turn of the event loop, hand activation back to the dialog if that dialog is still the active modal widget. The "still visible and still the active modal" check matters, because a dialog that is closing must not steal activation back.

The test for the first problem needs helpers. `openTitles` only counts cards of open items, so I will generalise it into a `rowTitles` that can list every visible card. I also need a `cardAt` that resolves the card under a window point the way the pointer would, and a `done` that reads an item's state from the repository. The scenario is a list a, b, c, d with the pointer on b's check box. A remote check of a must leave b under the point, keep the order a, b, c, d, and show a as done. The click must then check b and not c. The user's own check must then collapse the rows to c and d. A second remote check, of c, must again leave the same card under the point. Moving the pointer onto the overview must finally release the view, leaving only d.

For the editor, the test should try a click, a double click followed by a window activation request (standing in for X11), and Ctrl+N. Each way must bring up exactly one visible editor holding the focus window, and "Milch" typed into the focus window must land in the name field. Each round rejects and deletes the editors, and at the end the list must still be empty.

The workspace tests probably need a look too. Since activation can now be handed back to an open dialog, tests that continue after a dialog closes may need to reactivate the main window themselves, as a desktop would.